The comments on the settings readers' declarations are noisy. The three string readers each carry a note that they give an empty string when the setting is absent, which says nothing a reader would not expect. Only comments that add information should remain, kept neatly aligned.

The header declares the readers LerDiretorio, LerCNPJMatriz and LerNomeMatriz, each with a trailing comment saying it gives "" when absent. The int readers carry comments that do matter: LerEmpresa falls back to 45911 when the value is absent or not a whole number, LerTipoData and LerVendas give 0 and explain what each value means, and LerTempoLimiteSegundos documents its 600 default and its one-day cap. For a QString reader, an empty result for a missing key is probably just the natural behaviour of the settings lookup, so spelling it out three times adds clutter without telling anyone anything.

I am dropping the three string comments and leaving those declarations bare. The int comments stay word for word and are only realigned to the shorter column that remains. I am not touching the behaviour of any reader. One other comment change going on alongside this is the same kind of tidying, but the other expands the comment on m_previas instead. No test is affected, because nothing observable changes. The only check is that the header still compiles and that each kept comment still matches its reader's fallback.